Sending a reply from a file descriptor (as the quote server does with its kept replies) to a peer that has already disconnected kills the whole process with SIGPIPE instead of raising a socket error, as ordinary writes do. File writes to a vanished peer should fail with the usual socket error. The signal should not be left pending for the thread or blocked afterwards.

Today TWinshoeSocket::WriteFile loops over ::sendfile and maps a negative result through errno into retries, waits or RaiseSocketError. Plain writes probably avoid the signal with MSG_NOSIGNAL, but sendfile takes no flags. So a closed peer raises SIGPIPE, and with the default action the program dies before it ever sees EPIPE. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, so I'd rather block it for the calling thread just around the sendfile call. Then I drain any SIGPIPE that arrived with a zero-timeout sigtimedwait and restore the old mask. A small RAII guard keeps that tidy. One edge case: if SIGPIPE was already pending before the call, I shouldn't swallow a signal that isn't ours, so I only drain when it wasn't pending. Because the guard's destructor runs syscalls, I have to capture errno inside the guarded scope and use that saved value later, rather than reading errno after the scope ends.

The test writes a 1 MiB memfd to a socketpair whose peer is closed. It expects EWinshoeSocketError and checks that SIGPIPE is neither pending nor left in the thread's blocked mask afterwards. That needs pthread.h and signal.h in both files, and sys/mman.h in the test.